Opening a saved collage and asking it for a JPEG yields no bytes, only a failure status saying pictures cannot be exported yet. Exporting should work: the document should produce a real JPEG of the collage at its full pixel size, so users can save or share the finished picture.

Right now `saveDataOfType` in the controller returns the envelope only for the design type. Every other type gets empty bytes and a failure status ("can't export pictures yet"). The controller test pins that down: it reopens a new collage and expects the JPEG request to be empty and not ok. Now that rendering exists, a real export path is needed. The collage is drawn at its own pixel size with full-size pictures, supplied through `completeSizeImage` from prefetched decodes, then encoded as JPEG or TIFF. That path has to run under the saving sheet, so `saveDataOfType` can no longer be const. It becomes the override of the document-host interface. Its old non-export behaviour still needs to be kept for the design type.

The test changes to match. It expects an ok status, and it reads the bytes back through QImageReader with a "jpeg" format to check the size, 7200 by 5400, without decoding the whole image. That pins the output to the collage's full size, not a screen-scaled render. QImageReader needs a QBuffer over the returned bytes, and the test needs an extra include for QImageReader. Finer export cases, such as the temporary folder, print orientation and the preview hand-off, belong in their own test fixture with small renders so they stay quick.